The network-name field and the password field each carry their own copy of the same keystroke filtering: reject disallowed input and restore the last accepted text. Both should share one implementation, so a fix or rule change applies everywhere and the fields cannot drift apart.

Today CSsidEdit derives from QLineEdit and connects textChanged to its own CheckText. CheckText runs TrovApp::FilterEditText with EditRule::Name on the new text and on m_lastAccepted. If the result equals the text, the text becomes the new m_lastAccepted. Otherwise setText puts back the kept string, which re-enters CheckText with an accepted value, and end(false) moves the cursor to the end. CPasswordEdit holds the same CheckText and m_lastAccepted pair. I'll move that logic into a shared CRuleEdit base that takes the EditRule in its constructor. CSsidEdit then passes EditRule::Name and keeps only its object name and max length. CPasswordEdit switches base too, passing its own rule. Its SetShown and IsShown rely on echoMode(), so CRuleEdit must still be a QLineEdit.

The base has to keep the behaviour exactly as it is now. The re-entrant setText should settle after one extra pass, and the cursor should jump to the end after a rejection. Pasted text that is partly filtered should keep whatever FilterEditText returns. Tests should cover several cases. Typing an allowed character is accepted. A disallowed character leaves the previous text with the cursor at the end. The max length still applies on the ssid field. Both edits use their own rule.